Importing nplayers.ini or catver.ini saves the table and reports the column as changed even when nothing was imported: when the file cannot be read, when it names none of the games, or when the table lacks the needed columns. The user's table gets rewritten for no reason. The table should be saved and marked changed only when an import actually filled the column.

Today importColumn asks the user, pauses repaints, runs the import callable, then always calls columnChanged and grid_.saveTable(). The parse functions return a bool that mixes up "nothing to do" with "column filled". ParseCatverIni returns true when the ROM or Category column is absent, and it also returns true after filling zero rows. I am making the parsers return a three-way ColumnImport of Missing, Unchanged or Changed. ParseCatverIni now also surfaces an unreadable file's problem and shows a message when no row matched.

In this file the import callable will return whether to save. importColumn captures that result inside the RepaintPause scope and returns before columnChanged and saveTable when it is false. The readers compare against Unchanged, so a Missing result still means a save. readHistory has no such result to report, so its lambda just returns true and keeps today's behaviour.

The tests that checked a bool now check for Changed or Missing. The fuzz checks should pin down two things: nothing is overwritten when the result is not Changed, and a single message appears when nothing matched.